When the recorder can no longer write the newest seconds to its buffer, for example because the disk is full or the folder is unwritable, nothing tells the user. The app looks like it is still recording, and the replay they save later quietly lacks that footage. The reason should reach the UI while the problem lasts and clear itself once writing works again.

The model in this header publishes recording state to the UI through per-property getters, setters and change signals, such as lastDuration and lastDurationChanged. `recording` is the exception and deliberately stays unpublished. The recorder's side now reports a fill that carries an optional write error next to the buffered seconds. AppDelegate::updateBufferFill already polls that fill and only needs somewhere to put the description. So I am adding a writeError property shaped like the others: a const QString reference getter, a setter, a writeErrorChanged signal, and an m_writeError member that starts empty. I am using a plain string instead of a bool flag or a copy of the Error. The UI needs text to show, and an empty string naturally means "writing works".

The setter follows the existing pattern. It asserts it is on the main thread and returns early when the text has not changed, so the poller can call it on every tick without repainting the UI each time. updateBufferFill only logs when the message changes to a non-empty value, so a lasting failure gives one warning, not a steady stream. A test should pin down three things. A write error from the fake recording appears in the model. It clears back to empty once the error goes away. Setting the same text again emits no signal.